Exporting a list to CSV on a full disk is not handled as carefully as saving the settings file. The settings code flushes and checks every byte before the old file is replaced and explains the failure in plain words. The CSV export skips that check, so a full disk could leave the previous export cut off or replaced, or the error could go unreported. Both writers should behave the same: the old file stays whole, no stray temporary file is left behind, and the user sees why the write failed.

Right now IniFile::store writes through a QSaveFile. It checks the open, then checks that write returned the full size, that flush succeeded and that the device reports no error, all before commit. Only then does it let commit replace the old file. When the write or flush fails it calls cancelWriting, and on any failure it turns the QFileDevice error into a Turkish phrase through the local causeOf, adding the system's own text. CsvExport::save does almost the same thing, but it goes straight from write to commit. QSaveFile::write only fills a buffer, and commit does not check what the flush ran into. So the one check that matters on a full disk is missing there, and the error text is just errorString.

Patching the CSV path in place would leave two copies of the same subtle sequence to keep in step. I'd rather move the whole sequence, with causeOf, into one shared helper under data. It takes a path, the bytes and an optional out-string for the cause. IniFile::store then reduces to calling it and, on false, passing the cause to its existing fail lambda, which adds the file's path. CsvExport::save becomes a single call that fills m_errorText. The QSaveFile include and causeOf leave the ini file. The CSV error text will probably change from the raw system string to the worded cause, so the callers that show it need a look.

The edge cases are: open failing, for example because the folder is missing; a short write; a failed flush; and a failed commit. Every failure must cancel, so no temporary file remains. The tests should fake a full disk during an export over an existing file and check three things: one error naming the file is shown, the old bytes are unchanged, and the folder's file list is exactly what it was. The missing-folder case should still refuse without creating the folder.